The board cannot be set up for games that have timeouts or team fouls. The options do not cover timeouts per game or per half, timeout length, what section 2 counts, when fouls reset, when the bonus shows, or a three-digit score. Settings saved for these must reach the game the board runs, or they have no effect. When the program offers to resume a saved game, the question should also say how many timeouts each team has taken, if any, so the operator knows what is being resumed.

Today structureOf builds the GameStructure from the periods, break lengths and overtime length in Settings, and nothing else. The Settings struct is gaining timeout, foul and score-digit fields, and the options dialog and store are gaining matching entries. If I stop there, they are saved but never reach the game. So structureOf has to carry them into structure.timeouts, structure.fouls and structure.section1Max.

I follow the pattern the function already uses and do not invent a new one. TimeoutsPerHalf is text like "2, 3". It goes through TimeoutRules::parseCounts, capped at SettingsDefaults::MaxTimeouts, and falls back to an empty list when it does not parse. The break list is handled the same way. TimeoutLength is minutes.seconds, so ClockFace::periodLengthMs fits it. On failure I keep whatever lengthMs TimeoutRules already holds, which probably means its built-in default, rather than forcing 0. The foul switches are plain string compares: Section2Role equal to "fouls" turns fouls on, and FoulsReset equal to "half" resets per half. Any other value, including an empty one from an old file, means scores and a reset per period. section1Max is 999 when ScoreDigits is 3 and 99 otherwise. That matches the load check, which accepts only 2 or 3.

For the resume prompt I leave resumeQuestion alone and add a timeoutsNote that is appended to it. It sums both halves of saved.timeoutsTaken for each team. When both totals are zero it returns an empty string, so games without timeouts read exactly as before. The text goes through QCoreApplication::translate under the "CorvellaApp" context, and that needs the include. I should check that SavedGame really holds two entries per team, since .at() asserts.

Tests should pin down several things. An unparsable TimeoutsPerHalf gives an empty perHalf. A bad TimeoutLength keeps the default length. "fouls" with "half" sets both flags, and "scores" leaves them off. ScoreDigits 3 gives 999 and 2 gives 99. The resume question gains the ", timeouts taken h : g" note only when either team has taken a timeout.